The source is formatted inconsistently from file to file. Some single-statement loops share a line with their condition and others do not. Some one-line function bodies are inlined. Access specifiers sit at different indents. Several signatures and calls run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The text drawing code, the layout code, the geometry header, the path rasterizer and the test helpers should all follow one consistent, tool-enforceable style, with no change in behaviour.

In the text output routines, the code is correct but its layout is ad hoc. In OutputText, the loop that sums the extra justification space per blank sits on one line. The underline and strikeout FillRunRect calls each pack the device context, the origin, a four-value rectangle built from ascent and the font's underline or strike metrics, and the clip into one very long line. The TabbedExtent and TabbedTextOut signatures also overflow, and GetTextFace is a one-line body. The same patterns recur elsewhere: TLayout's constructor and its loops that skip spaces and trim blanks, the Point and Size helpers, the switch in RasterizePath with each case crammed onto one line, and the test helpers TSurface and TSelectedFont.

Fixing these by hand, file by file, would drift again with the next edit. So I want to settle on one formatter style and apply it mechanically everywhere. The rules are simple: wrap long lines at a fixed width, put single-statement loop bodies and case bodies on their own lines, expand short function bodies, and indent public and private by two spaces inside classes. I keep early-return guards such as "if (!dc) return false;" on one line, because the formatter allows that for simple ifs. I also accept that wrapping differs slightly between the two FillRunRect calls. The underline call breaks after the open parenthesis and the strikeout call aligns to it; that is what the tool chooses from each line's length, and overriding it by hand would defeat the point.

The edge cases are mostly about not changing meaning. Reflowing the brace-initialised rectangle arguments must keep every term in place: ascent plus underlineTop, and ascent minus strikeTop plus strikeThickness. In the shapes test table, the multi-line lambdas get their trailing expected rectangle and count moved onto a line of their own, and the aggregate order must stay intact. The DrawTextEx line that saves justifyExtra and justifyBreaks is split across two lines but still declares both ints in one statement.

Since nothing semantic should change, the check is that the project builds and the existing drawing, layout and shape tests pass unchanged. It is probably worth confirming that running the formatter a second time produces no further edits, so the style stays stable for future contributors.